The gallery launcher only shows the cards of whichever section is picked in the sidebar. To find a page, you have to know or guess its section and then scroll through the cards. With several sections (graphics, skin, controls, forms, tree, design) this is slow.

I want a search box at the top right of the launcher. Typing into it should show the matching pages from every section, matching on a page's name, title or sentence. Picking a section should bring back the normal per-section view.

The live gallery test should also be able to find a page by typing its name.

Today TLauncherView works from one source of truth: PagesOf(Selected). Painting the cards, hit-testing in CardAt, MaxScroll, Reveal and the mouse-up that fires OnOpen all call it separately. A card's index therefore means "position within the selected section". If I add filtering in only some of those places, a click would open the wrong page or the scroll bar would lie. So I am giving the view one accessor, Shown(), and pointing every one of those call sites at it. Shown() returns PagesOf(Selected) when Query is empty. Otherwise it walks all Entries and keeps those whose name, title and sentence, joined together, contain the query. Title and Sentence can be null, so each becomes an empty string first.

Matching should ignore case, because people type "lines" for "Lines". I lower both sides a byte at a time with std::tolower on unsigned char. That only folds ASCII, and any UTF-8 bytes pass through unchanged, which is acceptable for these page texts. I am not trimming whitespace. One alternative would be to filter only within the selected section, but that defeats the purpose, since the point is not needing to know the section.

The state lives in the view as Query, beside Selected. Search() sets it and resets Scroll and Hot, because old scroll offsets and hover indices mean nothing against a different card list. The edit itself is a qn::TQuarnSearchEdit owned by the launcher form. It is anchored top-right so it follows resizes, and its OnChange forwards the UTF-8 text to the view. To keep the text in the box and Query in step, Select() calls an OnSectionChosen hook that empties the edit. Emptying the edit probably fires OnChange and so clears Query too. Select() also clears Query itself in case it doesn't. The early return must now read "same section and no query": clicking the already-selected section while searching has to leave the search, not be ignored.

Several painted details follow from this. While a query is active no sidebar row should look selected, so the highlight also requires Query.empty(). The heading becomes "Pages with “…”" and its rectangle is narrowed by kSearchWidth plus a small gap so it doesn't run under the edit. DT_END_ELLIPSIS handles long queries. When nothing matches, the empty card area needs an explanation, so I write a one-line sentence saying that no page's name, title or sentence holds this text.

TLauncher::CardRect used to always select the page's section and then reveal the card. That would wipe out an active search, which is exactly what a test clicking a search result does not want. It now tries Reveal first when a query is active and falls back to selecting the section only if the page isn't among the shown cards. For tests and callers I expose Search(text), which goes through the edit so both paths stay identical, plus SearchEdit() and CardCount(). The header needs a forward declaration of qn::TQuarnSearchEdit and the FSearch member.

The live test should reach the picture page through the real UI. It clicks the edit's screen rectangle, waits until the edit reports Focused(), then types "lines" key by key. It should then require CardCount() to be exactly 1, which pins down both the cross-section search and the matching. Finally it clicks CardRect("lines") and expects the page to open, which checks that click indices agree with the filtered list.